When a save or conversion writes a file under a name that does not exist yet, the new file first appears under a temporary name and is then renamed into place. That costs two changes to the folder and leaves a moment with a stray temporary name visible. A name nobody holds yet should be given directly.

Today `NewFile::Commit` always goes through a temporary name. If `temp_name_` is empty it calls `LinkToTempName()`, and then it calls `open_folder_.Rename` to move that name onto the target's base name. That is right when the target exists, because rename replaces it in one step. When nothing is there yet, the detour only adds a folder change and a window in which the temporary name can be seen. This probably matters more now that conversions can write to a separate OUT file.

My plan is this. When no temporary name has been linked yet and `InfoOf` on the base name, without following links, reports ENOENT, I link the unnamed file straight to the final name with `LinkUnnamed` and mark the file committed. Another program can create the name between the look and the link. In that case `LinkUnnamed` gives EEXIST, and I fall back to the existing temporary-name-plus-rename path so the file still replaces what is there. Any other error from the link is reported through `ThrowIoFailure`. Tests should check three things: a save to a new name leaves no temporary file behind, a name that appears concurrently is still replaced correctly, and a link failure other than EEXIST is reported.